The replay runner test keeps its own copies of two pieces of helper logic. One finds the stage replay files in tests/replays, named stageN.txt or stageN-secret.txt, and sorts them by stage with the secret replay after the plain one. The other reads the golden final-states file, which has a "rules N" line and then one "NAME rest" line per replay. Other tests need the same reading, and copies of this logic drift apart. The replay discovery and the golden-file reading should live in the shared test support so that every test reads these files in exactly the same way.

Today the test file defines a local Replay struct with name, path, stage and secret. findReplays scans SOURCE_DIR/tests/replays with the regex stage([0-9]+)(-secret)?\.txt and keeps only regular files. It sorts by stage, and within a stage the non-secret file comes first. The same file also defines FinalStates, a rules number plus a map from name to the rest of the line. readFinalStates skips blank lines and '#' lines, reads the first word as the name, and takes "rules" as the version. For any other name it strips leading spaces from the rest and stores it. None of this is specific to this runner, so it should be shared.

My plan is to move the struct and both routines into the shared testing support, beside readFile, in a new replay_files header. Here I keep thin wrappers. Replay becomes an alias for the shared ReplayFile. findReplays passes the directory to findReplayFiles. readFinalStates reads FINAL_STATES and hands the text to parseFinalStates. Taking text instead of a path keeps the parser free of file access, so another test can feed it a string or a different golden file. The directory stays a parameter for the same reason. Keeping the local function names means the rest of the test body and its parameterisation need no edits.

The local PrintTo for Replay also has to go. gtest finds PrintTo by argument-dependent lookup, so an overload in this anonymous namespace would not be found once the type lives in testing_support. The shared header should provide it in that namespace. That needs a check, because otherwise test names would fall back to byte dumps.

Edge cases to keep exactly as they are: a directory that cannot be opened yields an empty list, because the error_code form is used. A "rules" line with trailing text goes through stoi. A name line whose rest is only spaces would have find_first_not_of return npos, which substr rejects, and I should make sure the shared version handles that the same way or better. Tests for the shared helpers should pin down the sort order (stage3, stage3-secret, stage10), that non-matching files are ignored, and that parsing copes with comments, blank lines, the rules line, and leading-space trimming. The existing replay tests should still pass unchanged.